In the grids that list employees for marking (the file-creation and PDF windows), the tick box does not sit in the first column the window asks for. It lands on whatever column happens to come first in the underlying dataset, which after reordering can be a column in the middle of the grid. The ascending-order arrow at startup also appears on the wrong column title. Both should follow the fields the window names: the tick in the first listed column, and the arrow over the field the list is actually ordered by. The grid also needs a way for a window to say which field its order is on.

The proxy inside DatasetGrid decides where the check box goes by testing index.column() == 0 in data, setData and flags, and setMarked builds its index with column 0 as well. Those are proxy columns, which follow the dataset's own field order. setDataset only rearranges the header visually with moveSection, so logical section 0 is the dataset's first field, not the first GridColumn the window passed. Where those differ, the tick shows up in some other column. The sort arrow has the same cause: EliPdf calls setSortIndicator(0, ...) at startup, meaning the dataset's first field rather than Cognome. EliFile gets the arrow right only by looping over every column and comparing fieldOfColumn with m_ordine.

I want the proxy to keep the section that holds the first given column. I'll call it markColumn, set in setDataset from m_proxy->section(dataset->requireField(columns.first().field)), and compare against it wherever 0 is hard-coded now, setMarked included. Another option is to swap the underlying columns so the wanted field really becomes section 0, but that would break fieldOfColumn and every other place that depends on proxy sections matching dataset fields. Remembering one section number is a much smaller change. For the arrow I'll add showOrderOn(field) to DatasetGrid. It turns the indicator on and places it on the section of that field. EliPdf and EliFile then call it both at startup and in their ordinaPer slots, and EliFile no longer needs its own search loop.

Edge cases. If columns is empty, markColumn is simply not updated, so the first-column test falls back to whatever value it held before. requireField probably rejects an unknown field name, so showOrderOn with a name that isn't there will probably fail loudly instead of quietly showing no arrow. EliFile used to match m_ordine case-insensitively, so I still need to check whether requireField does the same, or m_ordine might stop matching. The tick now sits inside real data columns such as Codice fiscale, so those probably need more width. I'm widening that column in both windows and making EliPdf larger to match.

A test should build a dataset whose first field is not the first GridColumn. It should check that the check state, the user-checkable flag and setMarked all act on the section of the first given field and not on section 0. It should also check that showOrderOn puts the indicator on that field's logical section.